Tag allow and deny sets are process-wide globals behind one mutex, and harvesting takes that lock for every tag name in every comment. Engines cannot use distinct policies, tests have to clear global state between cases, and every connection contends on the lock. The goal is to make the tag policy something an engine is given, checked without a global lock per name.

Right now `HarvestTags` digests each tag name and then takes `TagsLock()` and calls `TagAllowedLocked(name)` before it trims the value and appends the tag. The sets live in a static `TagSets` inside the settings code. That is the only reason the tags code includes settings.h. They sit behind a mutex because the tag-rate watchdog adds denied names while digests run. The result is one lock acquisition per harvested name and shared state the tests reset by hand. I'd rather pass a `TagCheck&` into `HarvestTags` and let the engine own it, built from an optional `TagPolicySource` (null meaning every name is kept). The source hands out immutable snapshots, so a reader keeps the policy it took while the watchdog publishes a new one.

I keep the semantics. Empty names are ignored in set and add. An empty allow set falls back to the deny set, and a non-empty allow set overrides the deny set. Callers of `HarvestTags`, meaning `Engine::skipComment` and probably others, need the extra argument. The settings header and source drop the old tag API. The test should pin dedup, the override, `Clear`, and that a snapshot taken before a change keeps its old policy.